When a run that changes an experiment fails or is interrupted, its undo trusts names rather than files. It renames whatever now sits under the backup's name over the experiment and then deletes that name. If someone has moved, replaced or relinked the backup in the meantime, the wrong file ends up under the experiment's name, or a file that is not ours is deleted. Cleanup of a killed run's leftovers also misses or misjudges files. This happens after a restore by hand with `ln -f` or `ln -s`, and with rewrites whose first record is not the title.

The undo should act only on the exact files the run made. When it cannot, it should leave things alone and say plainly that the backup is no longer the original.

Today `undo_run`, in the armed case, calls `rename(guard.backup, guard.target)` and unlinks the backup name if that worked. Before the rewrite's rename the backup and the experiment were one file under two names, so a rename between them changed nothing and only the extra name had to go. Nothing checks that the backup name still holds our backup. The created case unlinks the backup name blindly as well. `run_backup_made` and `run_temp` learn the file's identity by stat-ing the path after the fact, so anything put there in the gap would be recorded as ours.

A run now keeps its changes until the rewrite that ends it. The keyed unit is deferred, and writes go only to the held records. Until `run_replaced`, the file under the target's name is therefore still the one the run opened, as it was. I record that moment in a new `replaced_yet` flag. A failed run that has not yet replaced the target has nothing to put back. It only drops the backup's name, and only if `is_at` confirms that name still holds the backup's dev/ino.

After the replacement I want the restore to be conditional on identity. A plain rename after an lstat leaves a window. Instead I use `renameat2` with `RENAME_EXCHANGE`: swap first, then check that the target now holds the backup's dev/ino. If another file came out from under the backup's name, I swap back and report failure. The run's own file, which the exchange leaves under the backup's name, is unlinked only if it matches `guard.dev/ino`. Those now describe the replacement, because `run_replaced` calls `know(info)`. On a file system that cannot exchange names I fall back to lstat then rename, accepting the small window. When the restore fails and something still stands under the backup's name, the user gets the new "lost" line rather than being told to look at a backup that is no longer the original. All of this has to stay async-signal-safe, and `lstat`, `syscall`, `rename` and `unlink` are.

Identities come from descriptors. `run_backup_made` and `run_temp` take the `OsFileInfo` of the file made, from its own descriptor; `os_copy_fd` fills it via fstat before naming. Their callers and header comments need updating. The stop hook becomes a named `on_run_stop` so that `run_guard_stops` can re-register it from inside a stop hook. I also expose `run_keeps_changes` so the keyed layer can decide when to defer.

Leftover detection needs loosening and tightening. A restore by hand with `ln -f` can give a file more than two names, so the `links == 2` condition before `kept_elsewhere` goes. A rewrite's new file now holds whole 82-byte records, not necessarily beginning with the title. So I require the size to be a multiple of `KEYED_RECL` and the first record to be full length and end in CRLF, and I drop the "DESCR" test. `remove_leftovers` also has to look beside the name given when it is a symlink to the file, because that is where a run through the link left its rewrites.

Tests should cover several cases. A run killed before its rewrite must leave the experiment byte-identical and no backup name behind. A backup name swapped for another file must trigger the lost message and no rename or unlink. A run killed after the replacement must get the original back and the run's file gone. A leftover with three links, or one found beside a symlinked name, must be removed. A file whose size is not a multiple of the record length must be kept.